When a message's argument is an enumeration constant we completed, clang drops the message, because the constant is undeclared on the first parse. Its method is then completed only later and gets the wrong argument type. The completed method should take an integer for such an argument, so a single run produces a header that compiles.

The request this file builds for each parse already passes the SDK header declarations through the context. The file analysis infers a message argument's type from its tokens only, so it does not know which identifiers are enumeration constants that we have completed. Clang drops a message whose argument is undeclared, so the method is completed only after the constant exists, and at that point the argument should read as an integer. The declarations object now exposes the set of completed constant names. I hand a pointer to that set to the analysis through the context, the same way sdkHeaders is handed over, rather than having the analysis rebuild the set from the generated header text. The pointer stays null when it is absent.

The edge case is a constant that is not the whole argument, for example part of an expression. The analysis should treat the argument as an integer only when the constant stands alone, followed by "]" or by the next keyword and ":". A test should cover a message whose only argument is a completed constant and check that the method is declared with a long parameter. While here I also drop the unused `folders` map in the overlay code.